The chord drawing, used both in the about box and as the main window's background, is slower than it should be. It is repainted from scratch several times while the about box is being set up: in the constructor, on show, and on every resize. Each painting also fills the ground with navy and then walks every pixel to turn navy into transparency. On top of that, its plain ARGB format makes Qt convert every pixel when it draws the image. The drawing should look exactly as it does now, with navy transparent and every other pixel opaque. It should be painted only when it is actually needed.

Right now `PaintChordDrawing` creates a `Format_ARGB32` image and fills it with `Navy`. It draws a line between every pair of points, each in a colour brightened step by step from `startColour`. It sets the two left corner pixels to navy, then scans every scanline and replaces each navy pixel with fully transparent. That full pass runs on every call, even though in the usual case the only navy pixels are the ground it just filled. `TFormDisegno` calls this in its constructor, in `showEvent` and in `resizeEvent`. Opening the dialog therefore repaints the whole drawing several times at sizes that are only passing through.

The fix for the image itself is to start from `Qt::transparent` rather than navy. Then the ground needs no clearing. The scan is only needed when one of the chord colours happens to equal navy exactly. I can track that while choosing the pen colours, comparing each `QColor::rgb()` with `Navy.rgb()`, and run the pass only in that case. The corner pixels become plain 0 directly.

I also want `Format_ARGB32_Premultiplied`, so that painting the image onto a widget, or turning it into a pixmap, does not convert every pixel. That is only correct if the pixel values still mean the same thing. They do here: every pixel is either fully transparent (0 in both formats) or fully opaque, where premultiplied and straight values coincide. So comparing raw `QRgb` values against navy in the scanline stays valid, and writing 0 is right. One point needs care: antialiasing is not switched on for the painter, so lines should stay fully opaque. The test must check this explicitly rather than assume it.

For the dialog, rather than repainting on each event, I make the image lazy. `Drawing()` becomes a const accessor that repaints only when the cached image's size differs from the window's, so `drawing_` becomes `mutable`. The constructor and `resizeEvent` stop painting. `resizeEvent` just calls `update()`, and `paintEvent` goes through `Drawing()`. `showEvent` still has to discard the cache, because the interface colours may have changed since the dialog was last shown. A same-size check alone would keep stale colours, so I reset it to a null image there. A null image's size never matches a real window, so it forces a repaint on the next paint. Callers of `Drawing()` in tests keep working, because the accessor paints on demand. The main window's background uses the same function and benefits from the format change. There I also plan to debounce its repaint during layout, and to stop the about box's closing from counting as a first activation.

The test should take a start colour that gives navy at zero brightness adjustment, as well as the default start colour. For each, it should check that every pixel has alpha 0 or 255, that no pixel equals navy's rgb, and that a reasonable number of pixels are opaque, so the drawing has not vanished entirely. That pins down both the skipped-scan path and the navy-chord path.